The high-score directory is still made with a bare mkdir, so it skips the checks that settings and score saves get: nothing looks at who owns or may write the directories on the way. The ownership rules are also too blunt. A directory that is group-writable is refused even when that group holds only its owner, and only root counts as the system, which fails inside a user namespace. The reading helpers and the writer share one header. All three writers should reach their directory the same way, under one rule set documented in one place.

Today this header holds everything about the game's files: the FileDescriptor wrapper, the reading side (FileState, lookAt, openForReading, LineReader), and the two writers, replaceFile and lockBeside. The walk rules are written into replaceFile's comment. Every directory a name is looked up in must belong to the player or the system, and no one else may write it unless its sticky bit is set. lockBeside only says it uses "a place that replaceFile would write to, reached the same way". Meanwhile makeHighscoreDirectory calls lookAt and then mkdir(dirName, 0700) on the raw path. So the directory the score tables will live in is created without any of the walk's checks.

The fix I want is one walk and one rule set that all three writers use. I'll move the rules to the top of the header as the contract, and add a third way in that makes a directory, mode 0700, without following a link at its name. I'll also refine the rules. "The system" will mean root or an owner outside the player's user namespace. Without that, a namespaced player sees root-owned directories as an overflow uid and is refused everywhere. Group write is fine when the group holds the directory's owner alone, which is the usual per-user private group. The sticky exception stays. The place itself, where entries are made, must be the player's own, because a system directory is shared. Links are stricter than directories: one is followed only when it is the player's or root's, since an owner outside the namespace may point anywhere. The limit stays at 16 in all.

I don't want to keep mkdir and check the result afterwards. A refused check would then leave a directory behind, and the contract now says that on failure nothing is left changed. Checking first and then calling mkdir on the path leaves a gap between the look and the act. So the new directory is made relative to the opened place found by the walk, the same way replaceFile makes its temporary file. For the lock I'll state plainly that it lies beside the path's own name, with a link there not followed, and that it must be a regular file of the player's. The old comment left that unclear.

I'll also split the header. FileDescriptor goes into its own header, which this one includes, and the reading helpers go into a reader header. Config, the high-score store and the high-score file code then include that reader header as well. Anything else that used this header only for lookAt or LineReader will need the same include, which I still have to check. The implementation file gets a short map of its order, from places and rules through the walk and findPlace, then the writer's steps, then the three ways in.

The group rule depends on who is in a group, so it reads the account and group database, probably through the new ownership helpers. Tests therefore need a database of their own, served through wrapped lookups. Cases that need someone else's entries need root. The suite running as root should drop a save into a child with an unused uid and gid. A second unused uid can stand in for "someone else".

The tests should check that:
- a directory group-writable only by its owner's lone group is accepted, and one whose group has other members is refused;
- a sticky shared directory is accepted on the way;
- a root-owned place is refused;
- a link owned by someone else is not followed;
- making the high-score directory under a planted or foreign directory fails and leaves nothing;
- replaceFile's steps run in order: group and bits first, then the file sync, the rename and the directory sync.